The address book can only be filled by typing contacts in one at a time, and there is no way to get them out again. Users want to import contacts from vCard or CSV files and export their contacts from the File menu in the main window. That way they can move an existing contact list in and take a copy out.

Right now frmMain::createMenus builds a File menu with only Repair Database and Exit. Each of them comes from addCommand and is wired to a handler via connect on QAction::triggered. The import and export machinery under interchange is already in place for the command line, so the window needs entry points for the same work. I'll add two actions at the top of File, "Import Contacts…" and "Export Contacts…". The ellipsis is written as \u2026 through QString::fromUtf8, since both open a dialog. The accelerators need care: &I for import, and &p for export, because &x clashes with Exit's letter in E&xit, and &R belongs to Repair.

Each action needs a slot, mnuImport_Click and mnuExport_Click, plus its member pointer declared in the header. The slots still have to be written: pick a file, ask which view or scope and format, call into interchange, then refresh the list. A check should pin down that both actions exist under their object names in the File menu, in that order, and that triggering each one reaches its handler.